When I use "Open Address Book" to pick a vCard file that can't be read, for example a folder whose name ends in .vcf, the address book I had open is lost. The file menu items no longer match the book that is actually open, and the contacts disappear. A failed open should leave the previous address book open and its menu state unchanged, and the error should still be shown.

Today JfMenuItem27Click asks for a file, checks JfMenuItem27, then calls SetWABMode(wmWABFile), SetFileName(file) and Open() on abfWAB1 with no protection. If Open throws, the component is left in file mode, pointing at the bad path and probably inactive. The menu still shows the file option checked, even though the program's own book (wmCurrentWAB) was active before. The cause is that the state is changed before we know the open will succeed.

I'll save the mode and file name before the dialog runs. I'll wrap the three calls in a try block. On a std::exception I restore the two menu checks, set the old mode and file name back, and call Open() again. Then I rethrow so the caller still reports the error. I prefer restoring and rethrowing over swallowing the exception, because the user has to learn that the file failed. The reopen could itself throw, which would replace the original error. I accept that, since the old source opened a moment ago. A test should open the program's own book, answer the dialog with a folder named folder.vcf, and expect EMxException. It should then check that JfMenuItem28 is checked and JfMenuItem27 is not, that the mode is wmCurrentWAB, that the component is Active, and that all three names remain.